Writing bytes to a device or FIFO path checks what sits at that path, but the name can be taken by something else before the write happens, and the bytes then go somewhere unintended. A write is wanted that reaches only the device that was examined and refuses anything that has since replaced it.

WriteIntoDevice opens the path through OpenDeviceForWriting and writes everything with m_io.WriteAll. It never checks what it actually opened, so anything that appears under that name after the caller looked at it receives the bytes. Checking the path again with stat just before opening would leave the same gap. The only reliable comparison is against the file that was opened, so I call fstat on device.handle() and test the result with expected.Is. This needs the caller to pass the FileIdentity it recorded when it looked, so the new method takes that identity, and the header comment describes it as WriteIntoDevice limited to the expected device.

If the open fails, the result is NotCreated with the open error, as it is for the plain variant. If fstat fails or the identity differs, nothing is written and the result is NotCreated(NameTaken()). A short or failed write still returns Failed. Callers that look at the device first and write later probably still need to be switched over to this method; I'll check those call sites. A test should replace the device with another FIFO between the look and the write, and confirm that the replacement receives no bytes and that the result is the name-taken refusal.